File and folder failures are reported as loose strings today. FileDescriptor and DirStream each keep a message, AtomicFile fills an out-parameter, and Registry stores the last error on itself. Callers cannot pass a failure on or tell what kind of operation it came from. Every layer should report failure the same way, as one value that carries its message and a category.

Today FileDescriptor::open stores errno in m_error and builds the text "Cannot open "<path>": <reason>" in a QString m_errorString. The move constructor and move assignment carry both members across. Callers read the text through errorString(), which is empty when nothing failed. The project now has a Status type in platform/Status.h, and AtomicFile::replace and Registry::load/save are moving to return one. So I replace m_errorString with a Status m_status and expose it as status(). I keep m_error as it is, because callers still want the raw errno. I still restore errno after the failure, as before.

The failure gets the category "File", matching AtomicFile's helper, while DirStream uses "Folder". The message text stays word for word, so user-facing output should not change. The move operations must move m_status instead of the string. Every caller of errorString() on a descriptor still needs a look. A test should pin down that a failed open gives a failed status with that exact message and category, and that a successful open gives a status that tests true.